The "add time" command silently disappears from the CLI when the duration services header is not found at build time, because the build quietly skips it instead of failing. Users then see only "add expense" with no explanation. The time command should always be part of the CLI, and a missing dependency should stop the build loudly.

Today the file probes for "addin/core/durationservices.h" with __has_include and, only if it exists, defines HORALUX_HAS_DURATION_SERVICES. Everything for time entries is wrapped in that guard: currentClockTime (which turns "none" or nothing into the current clock time, as the entry form does), the option struct and addTime logic, addTimeCommand, and the call from addEntryCommands. When the header is absent or the include path is wrong, the whole "time" subcommand is compiled out and nothing warns anyone. The header is part of the add-in's core, so this fallback hides configuration mistakes rather than serving a real optional build.

I will include the header unconditionally alongside the other addin/core includes and drop the macro and every #ifdef/#endif. addEntryCommands then always calls addTimeCommand before registering "expense". Keeping a guard with a #warning would still ship a binary that lacks the command, so that option is ruled out. The build configuration probably needs a look so the include path is always set. A test should check that the CLI app exposes both "add time" and "add expense".